When a person clicks or presses keys while a solve is running, that input is meant to be thrown away rather than start another solve once the current one finishes. There is a gap, though. If the input arrives after the solve's worker thread has finished but before the window has picked up the result, it gets through and runs after the solve. Input that lands in that window should be dropped the same way as input that arrives mid-solve. The test for this should cover both timings, so the gap stays closed.

SolveInBackground runs the solve on a worker thread. It spins a local event loop with an application-wide event filter installed, which drops user input while m_solving is set. When the loop exits, it waits for the worker, removes the filter, and clears m_solving. The trouble is ordering. Input posted to the queue while the loop is winding down, after the thread's end has been queued but before the loop returns, is still sitting in the queue when the filter comes off. The next turn of the outer event loop delivers it normally, so a click on sbHazlo can start a fresh solve. The fix is to drain the queue once with QCoreApplication::processEvents() after worker->wait() and before removeEventFilter. Pending input then meets the filter and is discarded.

I prefer this to the other route the code hints at, which is checking m_solving or timestamps in each input handler. The filter already owns the policy of what is dropped. Draining the queue keeps that policy in one place, and it doesn't depend on each widget remembering to check. Progress events posted before the thread ended have already come through loop.exec(), so the extra drain only picks up stragglers.

The existing test, inputDuringSolveIsDropped, posts the clicks from inside the first progress update, so the input always arrives mid-solve. I'll make it data-driven with a `late` column: a "mid-solve" row and an "after the thread ended" row. For the late case, the callback blocks until the CountingRandom draw count stops changing for a 500 ms sleep, which means the solve has probably finished its thread. It then runs processEvents so the thread's end is handled first, and only then posts the press and release.

Because draws is now read from the window's thread while the solve's thread increments it, the counter becomes std::atomic<long>, and the final comparison uses draws.load(). The test should still pin down that no extra draws happen after the solve, that tvSolu ends with 4 items, that the override cursor is cleared, and that input works again afterward. The timing-based wait is a heuristic, and that's acceptable for a test.